The RS232 page today is only a skinned background with no way to use the serial port. It should work as a small terminal. While the page is open, data the board receives should appear in a receive box, and the user should be able to type text and send it out of the port. There should also be a way to clear what has been received. Send should be usable only when the board link is open and reception has started.

Right now TFormRS232 loads the TAB_DLG_BK skin, sizes the canvas and paints. Activate only shows a blank info line and attaches the board, and Deactivate detaches it. Nothing turns on the board's RS232 channel and nothing reads from it or writes to it. To make the page useful, I'll add a receive edit and a send edit with their labels. For Send and Clear I'll use the skinned TButtonManager buttons, not plain Qt buttons, so they match the other pages. That means forwarding the mouse down, move and up events to the manager. Reception runs over the page's polling hook every POLL_PERIOD_MS, 100 ms. It starts on Activate and stops on Deactivate.

Edge cases: the link may be closed when the page opens, so Send stays disabled and polling does not start. If enabling the channel fails, the page shows a red message and Send stays disabled. SwitchReception locks the board and treats a missing or closed board as success, so Deactivate can always call it. A test should pin down that Send is disabled until reception starts and is disabled again after Deactivate. It should also check that Clear empties EditRx.